The status bar reports the engine as connected as soon as the socket is up, even before the engine has answered. A problem with engine.ini is never shown to the operator. A flood of incoming frames can keep the program from ending. I want the link state reported truthfully, including the not-running case. Any engine.ini problem should appear in the status bar and on the monitor's first line until the file is written again. A pending end should take priority over the poll tick.

Right now Form1::showLinkState takes a bool and builds its own "connected"/"lost" text. showNoEngine builds the "not running" text on its own. The link's linkStateChanged(bool) and the setup dialog's engineMoved both treat "up" as connected. Only the link itself knows when the engine actually answers, so I want it to emit a richer status. I'll add an overload taking LinkStatus that uses linkStatusText. The bool version and showNoEngine then become thin wrappers over it, and engineMoved only reports the down case. For engine.ini I'll add showEngineFileProblem. It puts the text in a hidden status-bar label and prepends it to the monitor text. An empty string hides the label again, and SetupSide::engineFileWritten sends that empty string.

For ending the program, Form1 passes a pending predicate through ReceiveSide down to PollTick. PollTick skips the tick when the end is pending and also stops its frame loop. A test row "end pending" should pin that no frames are consumed while the end is pending.